The marketplace commands (probe, extract, add-query) build a marketplace's rules, and so compile its patterns, twice: once only to check the name, then again with the loaded configuration. Each command also repeats the same parse-then-get-rules boilerplate with an exit-code out-parameter. Build the rules only once, keep reporting a bad marketplace name before a bad configuration, and keep the error messages as they are.

Right now the const `rules()` in MarketplaceArguments checks the marketplace name by calling `createRules` with a default `PemvaroConfig` and throwing the result away. It then loads the configuration into a `mutable` m_config and calls `createRules` again. That compiles every pattern twice. It also means each command first calls `parse`, then `rules` with an `int&` exit code, then tests for null. I can't just load the config first and call `createRules` once, using a null result to mean an unknown name. That would report a bad config file before a bad command line, and I want command-line faults first. So the name check needs a list of names that doesn't depend on building rules. I'll put a `marketplaceNames()` next to `createRules` in the rules factory so the two stay in step. The "one of …" message is built from that list joined with ", ", which gives the same text as the current hardcoded one.

I'll fold parsing, name check, config load and rule building into one `parseWithRules` that returns an optional exit code and stores the rules. `rules()` becomes a plain getter, and m_config no longer needs to be `mutable`. The probe, extract and add-query commands switch to the new call. Tests should check that an unknown marketplace together with a broken `--config` still reports the unknown name with the usage exit code. They should also check that a bad config with a valid name still fails with the config error.